When a TR1 level is read a second time as a different TR1 layout, the retry runs on a model that still holds whatever the first attempt left behind. Stale data can end up in the loaded level. Each retry should start from an empty level but keep what belongs to the load itself: the loaded tag, signature, kind, file stamp and progress sink.

Today ReadsWholeAs parses the content again as the given TR1 layout straight into this model. The only reset is ReleaseBlocks, which clears some blocks such as SampleDataSize. Members it probably does not touch, like the fixed LightMap, Palette8 and Palette16 arrays or the counted tables, can keep values from the failed pass. I could extend ReleaseBlocks to reset everything, but that breaks quietly whenever a member is added. A default-constructed Ttrlevel gives correct defaults for free. So I'm adding a private FreshForLoading that copies over only Loaded, FileSignature, LevelVersion, StampName, Stamp and ProgressSink. ReadsWholeAs will read into that fresh model and move it into this one only when it consumes the content to its last byte.

If the retry fails, this model holds no content, and the caller has to report the first failure rather than the retry's. That contract goes in the header comment. Tests should cover three cases. First, a file that reads whole only under the second layout has no leftovers from the first pass. Second, the stamp and progress sink survive the retry. Third, when both layouts fail, the first error is the one reported.